When the shear is constant along a free length of pile, the reported peak shear can land at an arbitrary depth, whichever piece end happens to round highest. Ties like this should resolve to the head (Z = 0), so reported peak locations are deterministic and meaningful.

Today Largest::take replaces the stored peak whenever |v| strictly exceeds |value|. Along a free length the shear is constant, but values computed at successive piece ends differ in the last bits. So one a little further down can win, and the peak's Z moves off the head for no physical reason. I want a near-tie to keep the first value found. I'll require the new magnitude to exceed the old by a relative 1e-12 before it replaces it. Per the comment I'm adding, the first value found is the highest of the piece ends. A relative margin, not an absolute one, keeps small and large loads alike. Anything genuinely larger still wins.

In the accuracy test I'll rebuild the head shear from the unit reference states, u·a.Q + θ·b.Q. When it reaches |want[1]| within 1e-9 relative, the shear peak is the head's, and the reported Z must be exactly 0.0f. The existing value checks stay as they are.